The label preview ignores the data file named in the window. It only fills in dates and leaves every other merge field unfilled. Users want the preview to show the row they picked from that data file, so they can check a merged label before printing.

Today DrawLabelPreview builds a LabelFields with keep_unknown set and no data when no fields are passed in. The preview therefore fills only dates, even when window.merge_file names a CSV or TSV. I want that file read for the preview, with its picked row bound as a fixed row. If the path is empty or the read fails, the preview falls back to dates only, and if the caller passed fields, those are used instead. The command-line loader already has exists, directory and open checks inline. Copying them into the preview would duplicate logic, so I'm moving them into a shared ReadMergeFile in the merge data code. It takes a FileSystem and resolves relative paths against its folder, and LoadMergeData calls it with a default FileSystem.

For the row, window.merge_row is 1-based text. I clamp NumericValue between 1 and 1e9, then subtract one, so blank or zero text becomes the first row. A row past the end is not checked here, so I still need to look at how DrawLabel handles fixed_row out of range. The MergeData has to stay alive through DrawLabel, so I'm keeping it in a local optional. Tests should cover: a relative path resolved against the document folder, the picked row's values showing up, a missing file leaving dates only, and passed-in fields winning over the window's file.